A spectral capture on the current channel often comes back empty, most of all with short dwells. It can also fail confusingly on radios that accept the spectral mode but have no spectral scan. And it leaves the card's spectral_count at whatever value the capture set.

Wanted:
- The capture waits a bounded time for the chip's record to arrive.
- It says plainly when the radio does not support spectral scan.
- It warns when no samples came in, unless the user stopped it.
- It puts spectral_count back to its earlier value, reporting any failure to do so.

Users should get real data or a clear reason why not.

Right now capture_current_channel drains the relay, calls set_spectral_count(1) and writes "manual" then "trigger" to spectral_scan_ctl. It then sleeps for the dwell and calls decode_samples, which reads at most 64 KiB of the relay once. The trigger only starts the hardware, and the FFT reaches the relay later. So a short dwell can end before any record is there, and the report is silently empty. set_spectral_count just writes the number and forgets what the file held before, so the card keeps 1 after we exit. A chip without spectral scan takes the "manual" write without error and then reads back "disable", and we go on to trigger as if nothing were wrong.

My fix is to keep the relay bytes in a stream buffer that grows across reads, instead of decoding a single read. gather_relay appends what read_relay gives and stops once the buffer is full. tally_samples walks the bytes the way the decoder frames them. It counts only complete HT20 and HT20/40 records and remembers the last one's type and frequency, so a partly written tail is not counted. wait_for_new_sample polls in steps of relay_check_interval_ms through poll_unless_stopped, gathering after each pause. It returns when there is a new sample, when the buffer is full, when the deadline passes, or on a stop. It counts as new only if the count grew and either nothing was there before or the last record's type or frequency changed. I prefer this to simply lengthening the dwell, which would slow every capture even when the record is already in. Decoding then goes through decode_stream on the gathered bytes, so the separate decode_samples relay read and its test in the decode tests go away.

For the mode check I need a way to read a control word. read_ctl should give -ENOENT for a missing file and otherwise the length with the newline stripped, cut to fit the caller's buffer. spectral_mode_took is false only when the file reads "disable". A mode file that cannot be read is no reason to refuse, since the driver may simply not expose it.

Restoring spectral_count moves out of the capture code into a settings module. set_spectral_count reads the current value first and only changes and remembers it when it parses as a proper count. A missing file, an empty one or something like "-1" means the value is unknown, so I leave the file untouched and record nothing. If the file already holds the wanted value there is nothing to restore. restore_spectral_settings writes the old value back once and returns false if the write is refused. A second tear-down then writes nothing. Whatever does tear-down probably needs to call it and report the failure; I still need to look at where that is.

The capture also gets warn_if_no_samples, which stays quiet when stop_requested explains the empty result. complete_edges is replaced by complete_current_channel. The include of cli/stop_signal.h becomes stop_wait.h.

The tests run against a temp debugfs directory where the relay is a plain file, so every gather reads it whole again. They should pin down these cases:
- read_ctl's missing, newline and truncation cases.
- The mode check with no file, "disable" and "manual".
- The count being restored exactly once, left alone when unknown, and a refused restore, made by pointing the file at /dev/full.
- tally_samples on mixed records and on a truncated tail.
- The wait returning at once with a record already present, ending on a record of another channel, and returning immediately on stop.
- Gathering stopping at the buffer's size, and the wait giving up on a full buffer that holds no records.